The sampler test helper copies one composition into liquid 1, liquid 2 and vapour alike. Some tests need the vapour to have a composition different from the liquids, for example to check coefficients at a real phase split. Those tests should be able to set it, and existing tests must keep working unchanged.

SamplerRun::run fills the input from the single vector x. It assigns x to in.x1 and in.x2, and to in.y as well, so the vapour always matches the liquids. A test cannot put the vapour at a different composition, which means any vapour-side coefficient that depends on composition is only ever checked where all phases agree. I want a separate, optional vapour vector rather than a rework of x into three fields. I make it a member y that defaults to empty, and use it for in.y only when it is not empty, otherwise falling back to x. Since it defaults to empty, existing aggregate initialisations that stop at x or f1 should behave as before. Because y sits after f1, positional initialisers that set it must also set the earlier fields.

One edge case stays open: if y is given with a different length from x, in.components is still derived from x.size(). That mismatch is probably the caller's responsibility, but it needs a look. A test should pin down two things. With y empty, vapour results equal today's. With a distinct y, the vapour coefficients move while the liquid ones do not.